An export frame stores each layer's coverage, colour table, picture and frame size as separate fields. Later it copies them one by one into a picture-cache request before painting. The layer's data should be held once, in the form the cache takes, so the two can't drift apart.

Today ExportFrame::Part carries its own CoverageSource, ColouredInk::Table, PictureSource and QSize next to the opacity. addLayer fills those fields. composite then builds a fresh LayerPictureCache::Request from them on every pass. It copies the coverage and table when there is coverage, and otherwise the picture and frame size. That duplicates the request's shape in the header. It also means a new request field would need two edits to stay in step. The header only forward-declares LayerPictureCache, so it includes the drawing headers itself.

I'll make Part hold a LayerPictureCache::Request plus the opacity. To do that the header has to include rendering/LayerPictureCache.h, which then supplies the drawing types. addLayer writes straight into part.request, and the emptiness check uses request.isNull(). It's worth confirming that isNull means both coverage and picture are null. composite hands part.request to cache.take for coverage, where the table still carries the opacity. For pictures it keeps painting LayerPicture::ofPicture at part.opacity, uncached. A test should check that exported images come out unchanged for stroke, reference and other layers, and that a table whose first entry is non-zero still drops the layer.